The channel dialog, the configuration wizard and the store progress helper all depend on the monolithic data module form. They should work against the bare database connection instead, so the GUI stops pulling in that whole module and can be built and tested without it.

Today TChannelDialogForm keeps a TDataModuleForm reference and calls its members directly. It calls EtcPickList and EtrPickList to fill the reference pick list in SignalChanged, and FindChannel in CheckFields to detect an existing channel. The header only forward-declares TDataModuleForm, so I switch that declaration and the member and constructor parameter to TDatabase. In the source, those calls go through short-lived TReferenceStore and TChannelStore objects built on the database. The headers for those replace the data module include.

Other code has to move with it. TStoreProgress and TConfigForm take TDatabase too, as does RunConfigForm. The config form now owns its TBrowseQuery lists, so its header includes browse_query.h instead of a forward declaration. Callers that pass the data module probably still need updating. A test should pin down that the pick list still switches between thermocouples and thermometers, and that a duplicate channel still triggers the replace prompt.